The image builder now reads plain list files in the quick look's single pass instead of building a full parsed tree. The fuzz helpers have no way to confirm that this shortcut gives the same answer as the whole-tree route. A fuzzed file that the fast path reads must build the same two banks as the same document read as a whole tree, or be refused by both. Any divergence should fail loudly, with a message saying what disagreed.

The readers of the OPC UA variables and the frame files now branch. When Plain_Shallow_Tree accepts the bytes, they walk its elements. Otherwise they fall back to Parse_Xml and pugi nodes. The fuzz harness only ever feeds UTF-8 bytes, so for plain documents it exercises only the shallow path and never compares it with the tree path. To force the tree path on identical content, I re-encode the document as UTF-16 LE with its byte-order mark. Plain_Shallow_Tree only skips a UTF-8 mark and takes UTF-8 without a mark, so it probably refuses such bytes and the builder reads them whole. That beats adding a switch to the builder just for tests. I strip any leading UTF-8 mark before converting with Utf8_To_Utf16, so it does not turn into a stray character.

The check is a no-op unless Plain_Shallow_Tree accepts the fuzzed bytes, because otherwise both runs would already use the tree path. It calls Build_Image with Only_File serving the converted bytes under the same path, and compares success first. On a mismatch it reports whichever error exists. When both succeed, it compares bank1 and bank2. The call sites in the fuzz targets still need to pass their one-pass result in. One caution: Plain_Shallow_Tree hands out a thread_local scratch tree. The rebuild here reads UTF-16, which should not go through it, but I only use the return value as a yes/no test anyway.